When the program runs as a JSON program interface (--json) with a settings file given by --config, the file's session settings should take effect just as they do for the terminal front end. That means the mention words, the game user who logs in after connecting, the game alerts, and reconnecting. The terminal-only settings (front end, timestamps, colours and the chat log) must not apply. Events already carry their own time, and a program reading the interface has no use for a log file on disk or for colouring. Bots that rely on the file need the session part to work the same way.

The settings file holds two kinds of settings. Some belong to the session: the [chat] mentions, the [game] user and alert lines, and reconnect. Others belong only to a terminal front end: front_end, [display] timestamps and colours, and [log]. The terminal side is moving to take its own settings. takeOverTerminal now receives a colours flag, and the view has a timestamp format that it places before each non-blank line it shows. The session is gaining setMentionWords, which matches whole words case-blind for ASCII and never counts the user's own lines. The --json path has to apply the session half of the same file and leave the terminal half alone. I still need to check how the JSON entry point reads the config today and which settings it forwards. My guess is that it forwards few or none of them.

I'd rather split the config application into a session part shared by both front ends than copy the file parsing into the JSON path. With a shared session part, mention words, the game login, alerts and reconnect can't drift between the two modes. The JSON side then leaves out the front_end, display and log settings. Its events already carry an ISO time ending in "Z", so it has no use for a display stamp.

The end-to-end test writes a file that sets every kind of setting, starts the program with --json and --config, and checks several things. After hello, only the game password prompt appears, and answering it gives a login for user demo. @alert lists "Food < 1". A chat that says "raise the SHIELD" is marked as a mention, but "shields are fine" is not, because matching is by whole word. The chat time ends in Z. Stopping the server brings a reconnecting state, since reconnect is on by default. Closing input quits with status 0. Finally, the log folder named in the file must not exist, because the program interface keeps no log.